The production report is always written to the default report file name, so a user cannot choose where it goes. When the request names an output file, the report should be written there. When it names none, the default should be kept. The chosen destination should be checked up front, before any figure is computed.

Right now StampaProduzione calls controllaDestinazione on nomeFileReport() before computing anything. scriviStatement also takes nomeFileReport() as the name it hands to RigheGiornaliere. Both places ignore what the caller asked for. RichiestaReport gets an uscita field, probably filled from a new command-line or form option elsewhere. An empty uscita keeps the old default, so callers who don't set it see no change.

The choice has to be the same in both spots. Otherwise the check would validate one path and the writer would open another. I'm inlining the same ternary in each place. I could compute the name once in StampaProduzione and pass it down, but scriviStatement already receives the whole richiesta, and the structures branch may not go through scriviStatement at all. That branch probably writes its own file, so it still needs a look to see whether it should use uscita too. A test should set uscita and confirm the report lands at that path. It should also confirm that an unwritable uscita fails in controllaDestinazione before any computation, and that an empty uscita still produces the default name.